The image database can only be a SQLite file on one workstation. Sites want several workstations to share one archive on a PostgreSQL server. The database location should also accept a server URL such as "postgresql://user@host:port/dbname", or a form naming the folder of a local socket. The password must never be part of the location. On first use against an empty server database, the tables should be created from the server's own schema. Workstations starting at the same time must not trip over each other doing this. File-based databases, including the report database, must keep working exactly as before.

Today the connection code is tied to SQLite through a constant driver name, `kDriver`. `dialect()` always hands back the SQLite dialect, and `schemaSql` takes a file name that defaults to `kSchemaFile`. `createDatabase` builds a file under a temporary name and renames it into place, so a second process never sees half a schema. `openConnection` opens that file, falls back to read-only when it cannot be written, and runs the dialect's `sessionSetup` only when writable. Nothing in this path can reach a server. The rename trick that guards concurrent creation also has no counterpart there.

I want the engine chosen by the location itself. `SqlDialect` gains `isServerLocation` and `forLocation`, which key off a "postgresql://" or "postgres://" prefix. `openConnection` sends such locations to a server path and reports `readOnly` as false; anything else takes the existing file path. The schema file name belongs with the engine, so the dialect carries it ("Pelmora.sql" or "Pelmora.pgsql"). `schemaSql` then takes a dialect, and a separate `schemaText` keeps the by-name lookup for the report schema. `createDatabase` uses the image schema when its `schemaFile` argument is empty and the named file otherwise. The file code gets its dialect from a small local helper instead of the global `dialect()`, which goes away. Any other callers of that function still need a look.

Creating tables on the server cannot rely on a rename. Instead I check whether the table exists with `to_regclass('imginfo')`, lowercase because the server folds unquoted names. If it is missing, I open the dialect's `beginTransaction` and check again under it. For PostgreSQL that statement list is a BEGIN followed by an advisory transaction lock with a fixed number. So two workstations starting together serialise, and the loser finds the tables already there. The lock ends with the commit or rollback, or when the connection drops, so a crashed workstation blocks nobody. Any failure rolls back. Ending a BEGIN sent as plain SQL with `db.commit()`/`db.rollback()` needs a check against the driver. `beginTransaction` becomes a list of statements, so SQLite's "BEGIN IMMEDIATE" is simply a one-item list.

The URL needs care. A URL whose authority holds a user or a port must also hold a host. For a socket I leave the host empty and put the folder in "?host=". When opening, I prefer that query value over the URL host. I reject a URL that does not parse, an empty database name, or a name containing a slash, and report "Not a database URL". A port is set only when positive, and the user name comes from the URL. The password comes from the client library's environment variable or password file, never from the string. If session setup or the schema step fails, the connection is closed so callers see it as not open.

The header comment and declarations must describe both location forms, add the URL builder, and change the `schemaSql` signature and `createDatabase`'s default. `SqlDialect` takes the new fields. In it the LIKE operator becomes a whole match template, because the server compares `lower(column)`. The server dialect's session setup forces custom plans so prefix searches can use their indexes.

Tests should show that a missing database ends up with every table on either engine. Names should be compared case-insensitively, since the server lowercases them. The program-folder override should be tested with the SQLite file only, and both dialects' compiled-in schemas should contain `ImgInfo`. A URL built for a socket folder, and one with host and port, should open against the right host, port, name and user. Malformed URLs should produce the error.